When a PDF uses a Chinese font that is not embedded in the file, the viewer shows its pages blank, even though the text layer underneath holds the right characters. Older scanned-and-typed books often ship this way, so readers see empty pages, and highlighting the searched words is of little use. Such pages should be drawn with a suitable Chinese font, and marks from the GBK text copy should land on them as on any other PDF. The sample installation should include such a PDF, so the case can be checked by hand as well as by the tests.

Every PDF the viewer test uses today comes from the same route: pages drawn with the WenQuanYi font at kFontFile, embedded in the file. The test checks that byte offsets from the GBK text copy become marks in the text layer. It covers pages drawn later, a copy that breaks lines in other places, and a copy of a different text. None of those PDFs leaves it to the viewer to find a font, so the blank-page case is never exercised.

The likely cause is that, for a Chinese font that is not embedded, the PDF renderer needs its Chinese character maps to turn codes into glyphs. Without them, it still builds the text layer but paints nothing on the canvas. The fix itself probably lies in how the viewer page is set up and installed, and that still needs a look. This file's part is to pin the behaviour down so it cannot quietly come back.

I need a PDF of that kind, and I do not want a binary fixture. So I build it from a short poem through a plain-PDF writer that lives with the sample-library tool, and the test includes it from there. The sample library then writes the same kind of PDF with its text copy for manual checks, and the test and the sample cannot drift apart. In initTestCase I write songti.pdf and songti.txt next to the others. The text copy is the poem's lines joined with CRLF plus a trailing CRLF, converted with Utf8ToGbk, which matches how the other copies are written.

Two separate things can go wrong, so the new test checks both. First, the text layer of page 1 must join to exactly the poem. That shows the text is read and in order. Second, the canvas must actually carry ink. I wait until the page canvas has more than 500 pixels that are both fairly opaque (alpha above 200) and dark in the red channel (below 100). A blank white page fails this, and a fully drawn poem passes easily. Using WaitFor instead of a single read covers rendering that finishes after the page opens. Then I save a screenshot, pdf-unembedded-font.png, next to pdf-highlight.png, and I note it in the header comment.

Marking must work on this PDF too, so I add a row to marks_data. In the poem, 明月 appears twice on page 1, in 床前明月光 and in 举头望明月, so the row expects two marks and the joined marked text 明月明月. The 黄河 and drift rows show that marks are already expected to match the text copy's offsets. This row shows the same holds when the glyphs come from a substituted font.

The sample-library changes have to come along too. The installation needs the viewer page in viewer/ with an empty plug_ins/ folder, and the highlight plug-in in the installation folder. The tool takes a --viewer option whose default is the project's viewer source folder. It also writes the unembedded PDF and its copy under pdf/. The sample-library test then compares the installed viewer files with the shipped ones, and checks that start-up copies the plug-in into plug_ins/.